nlReadMany and nlWriteMany should reject a null datagram array the way the single-datagram calls reject a null buffer. A caller who passes one should get NL_INVALID with nlGetError reporting NL_NULL_POINTER, not have the library read through the pointer.

In nlReadMany, a positive count leads straight to FindForIo(socket, datagrams, datagrams->size, ...). The arguments are evaluated first, so datagrams->size is read before FindForIo can check for a null buffer. A null array therefore faults instead of setting an error. nlWriteMany reads its datagrams to decide which ones fit in the batch. It probably has the same problem, but that loop still needs a look to be sure. Leaning on FindForIo's null check cannot work for the read side, because the dereference happens before that call.

I am putting an explicit null check at the top of both functions. It sets NL_NULL_POINTER and returns NL_INVALID. I am placing it ahead of the count <= 0 early return on purpose, so a null array with a zero count is now reported as an error and no longer returns 0. The tests should call each function with nullptr and a count of 1 on a valid socket, and expect NL_INVALID and NL_NULL_POINTER from nlGetError.